CSV import resolves foreign-key labels only to the referenced table's id. That is wrong when a key references some other column. Labels are also matched untrimmed, while the file's cells are trimmed. Foreign-key references should resolve to the column the key actually names. Labels should match trimmed, so imports don't reject or mislink rows.

Today `label_id_map` reads "id" and "label" from a collection and maps each label, untouched, to its int64 id, skipping rows where either is null. The import uses it for its own collection and for every referenced table, keyed only by table name. So a foreign key whose target is a column other than id still gets an id. A label with stray whitespace in the database also never matches the trimmed cell from the file. The int64-only value type is the root limit, because a referenced column may not be an integer.

I'm replacing it with a trimmed map from label to a generic `Value` for a named column. The referenced-label cache then has to key on table and column, and `LabelMap` changes type. Because nothing else should keep calling the old helper, I'm dropping it from both the source and its header, not keeping it alongside. I still need to check for any remaining callers. Tests should pin down two things: a foreign key to a non-id column stores that column's value, and a padded database label still matches its trimmed cell.